A task downloads at a single zoom level, and the calls that give a tile's URL, file name and path know the tile only by its column and row. The zoom is filled in silently from the task's settings. Tasks that span several zoom levels are coming, and there a column and row alone do not say which tile is meant. Every place that asks for a tile's address should name the whole tile, zoom included. The worker tests should then keep proving that single-zoom downloads fetch, name and record exactly the same tiles and paths as they do today.

Today `GetTileUrl`, `GetTileFileName` and `GetTilePath` on the task take an x and a y and work out the zoom themselves. In the worker tests that is the form used everywhere. `Url()` in the `DownThread` fixture asks for column 6742, row 3101. Each assertion about a written tile, a blank image or a failure record builds its expected path the same way, and so does each check that a file is absent. That is fine while a task has only one zoom. Once a task covers several, an (x, y) pair is ambiguous, and a hidden default would quietly point at the wrong level.

So I am changing the task's address methods to take a whole tile position: zoom, column and row. In this file the change is mechanical. Every call now passes `task->Params->Zoom` along with the numbers it already used. That keeps each test asserting exactly what it asserted before. The URL logged after "->" is unchanged, and the failed record is still the path, then "|", then the URL. The written file still starts with "PNG" at bytes one to three, and a given-up tile still matches `blankimg/blank.png`. None of these tests is meant to change behaviour; they pin down that the new form gives the same answers at the task's own zoom.

The code itself suggests a lighter route. I could leave a two-argument overload that fills in the task zoom and add the three-part form beside it. I am not doing that. A convenience overload is exactly the silent default that would go wrong in a multi-zoom task, and the compiler could no longer point at the callers that need a decision. With a single signature, every caller has to say which zoom it means, even when the answer is plainly the task's zoom, as it is in all of these tests.

There are edge cases to check. The file names carry the zoom: other task tests show names ending in the zoom, like `yn_6742_3105_13.png`. So the zoom I pass must be the same one the old code used, or path comparisons and records would drift. The failure record compares a full path string, so it catches any mismatch in folder or name. The source-format test takes a suffix of the path and compares it with the source's tile name for png and the other formats, which guards the naming too. The test that puts a directory where a tile should go uses the path both to create the obstacle and to match the "Cannot create file" log line. Both uses must agree.

Beyond this file, the task's own tests, which check URLs and file names across map types and sources, move to the same form. The disk-reading tests compare `TaskReader::TilePath(x, y)` against the task's path at its zoom. The worker code that fetches and saves tiles probably needs the same treatment; I still need to look at it. Saved positions for several-zoom tasks are being handled alongside. So is the fix where longitude 180 is the east edge of the last column rather than one column past it, though neither touches these worker assertions.

What the tests should pin down is plain. At the task's zoom, the new calls give byte-identical URLs and paths, and log lines, failure records, blank fills and kept files all still match. Tile naming across layers and sources keeps passing through `IsTileFileName`. A few long expectations get re-wrapped to fit the line width, but their meaning stays the same.